64-bit Windows DLLs now load through a Wine bridge, but the real-time safety check cannot judge them fairly. The bridge carries every audio-path call to another process, and that transport does I/O and takes a lock. Every bridged plug-in therefore fails the check for calls that are not its own, while what the DLL itself does goes unchecked. The check should exempt the bridge's transport, reporting it as a note rather than a failure, and still fail on whatever the DLL itself calls. A plug-in must not be able to excuse itself by claiming to be a bridge.

Today `realTimeSafety` plays blocks of several sizes while `AudioPathWatch` records calls. Afterwards it turns every entry in `AudioPathWatch::calls()` into a failure saying the call happened so many times in OpEvents and the processing calls after the first block. With the Wine route in place, the hosted instance is our bridge. Its cross-process transport is exactly the kind of I/O and locking the watch catches, so a bridged plug-in always fails, whatever the DLL does.

My approach is to ask the bridge, after playback, for the calls it counted inside the DLL. I do this through `OpVendorCall` with an `AudioPathCallsQuery` value, which probably still needs to be defined in the bridge message header. The query goes into a zeroed 2048-byte buffer, and only `sizeof text - 1` is offered, so the text stays terminated. I only ask when `context.module().route().variable` is non-empty, meaning zubhost itself chose a bridge for the module. An ordinary plug-in that answers the vendor call with 1 therefore gains nothing. A bridge that counted nothing returns empty text, and that still has to mean "bridged". So I prefix the answer with one character and strip it before parsing. When bridged, the watch's own entries become notes naming the bridge's transport as exempt. The DLL's entries are read as whitespace-separated name/count pairs, and each one fails with a message saying the DLL made the call. Parsing simply stops at anything malformed. The bridge side still needs to do the counting and answer the query in that format.

Tests should cover four cases. A bridged DLL that stays clean passes, with only notes. A bridged DLL whose reported calls appear produces a failure per pair. A non-bridged plug-in that answers the query still fails on the watched calls. A non-bridged plug-in's own report is never parsed.